When a peak file is saved onto one that already holds records, the user is not told what became of those records. Every save, including one at message level 4, should say whether the earlier records were kept or replaced, so the user knows what the peak file now contains.

Today, a save onto an existing peak file merges silently. In the cell-refinement cycle test, the second save of gold.pk1 leaves an empty transcript, even though the file already held the 4 records of the first save. The same silence applies when picks left in temp.pks are saved at the next session's start. The user cannot tell whether the earlier records stayed or whether a record of the same line was replaced, which changes what the peak file holds. Replacing a record of the same line probably needs a tolerance on channel. The companion test uses a record 3 channels away, at d 2.49, as "the line picked again", so the pick in show_with_a_pick now needs a channel of 1000.

I want one extra line after "Peak file saved:", printed even at message level 4 because it reports what the file now holds rather than chatter. The line gives the count and uses singular or plural: "The 1 peak record saved in it before is kept/replaced" and "The 4 peak records ... are kept". The tests should pin the exact text of both save paths, the replaced case where the 2.49 record is gone, and the case of a fresh file, which keeps the bare saved line. I still need to check how replaced and kept records are counted when both happen in one save.